When a grid scrolls to its current row while it is still hidden, the row ends up above the visible rows once the window or page appears. This happens, for example, with a window being set up behind the splash screen. The grid should always show its current row when it becomes visible. The footer adjustment should also never push the row's top out of sight.

Today DBGrid::scrollTo calls QTableView::scrollTo at once. It then, if the footer is visible, shifts the scroll bar by however far the cell's bottom passes viewport height minus footer height. A hidden grid has no real height yet, so scrolling then computes against a wrong viewport. Once the layouts size it, the current row sits above what is shown. I'll make scrollTo do nothing while hidden except record that a scroll was asked for, in a new m_scrollPending flag. A showEvent override then replays the scroll to currentIndex(). I queue that call rather than doing it inline, because the layouts may not have given the grid its size when showEvent runs.

The queued call must check that the flag is still set and the grid is still visible. It also needs a valid current index. I'll also tighten the footer math. The limit becomes the last line above the footer, hence the minus one. The shift is capped at the cell's top so a tall row keeps its top in view. A test should hide the grid, set a current row, show it, and check that the row is visible and clear of the footer.